The song-walk test compares a walk that starts at the test's order with a render from that order. That comparison no longer holds once a subsong ends where it runs into places an earlier subsong played. The test should instead check that rendering from an order matches the rest of the song played from its start, or a walk from that order when the song never reaches it.

Today each test case builds the image, renders from `c.order`, and calls `WalkSong(image, c.order)`. It expects the walk to end, to be non-empty, and to last exactly as many frames as were rendered. That ties the walk from an order to a render from that order. With subsongs, a walk can now be seeded with places already played, so an order inside the main song is better described as a point in the song's own timing than as an independent start. I walk once from the beginning and look up `orderStart[c.order]`. If it is reached, the expected length is the total frames minus that start. If it is `kNeverReached`, I fall back to a walk from `c.order` with a start of zero.

The test has to pin down several things. The chosen walk must end. Its frame count must be strictly greater than the start, which also guards against unsigned wraparound when subtracting. The difference must equal the rendered count. Order 0 is reached at frame 0, so order-0 cases still check the whole song.